Today `rorodire parse --extract DIR` and `--html DIR` silently overwrite any file in DIR whose name matches an output file. A name clash should instead stop the run with a clear one-line message, unless the user passes `--force`. A failed run should remove only what it created.

Right now `write_html_preview` hands its files to `publish_files`. That function stages them in a temporary folder beside `dir` and then moves them in, so an existing file of the same name is simply replaced. On failure, cleanup removes the staging folder and the files it placed. Staging beside `dir` can also land on a different file system from `dir`. I'll change `publish_files` to stage in a hidden folder inside `dir` and to check for name collisions before writing anything. Without `replace`, an existing name is refused. With `replace`, only a regular file of that name may be overwritten, and it is put back if the run fails. A folder or other non-file of the name is refused even with `replace`.

The HTML preview should behave exactly like extraction. So `write_html_preview` gains a `replace` parameter that it passes straight through, and its header comment should describe the publish_files behaviour instead of repeating it. `preview_message` and `extract_items` need the same parameter, and the parse command needs `--force` in its usage line. Tests should cover these cases: refusal on a clash, which leaves DIR untouched; overwrite under `--force`; refusal for a directory of the same name even with `--force`; and restoration of replaced files when a later write fails.